Two problems in the privileged removal and shell-running code need fixing.

First, spawnShell ignores a failed waitpid. If waiting for the child fails for any reason other than an interruption, the code still reads a status that was never filled in. That zeroed status can come back as a clean exit, so a caller may believe a command succeeded when nothing confirmed it. A failed wait should be reported as a failure.

Second, the "strip trailing slashes from a path" rule is copied into several removal and trash paths. There should be one shared definition so that every removal path treats "link/" the same way.

Today spawnShell loops on waitpid only while it fails with EINTR. Once the loop ends it goes straight to WIFEXITED and WEXITSTATUS on status, which starts at 0. If waitpid fails with some other errno, for example ECHILD because something else reaped the child, status stays 0. WIFEXITED(0) then reports exit status 0, which reads as success. In removeAsRoot the file system check afterwards still decides what actually went. Other callers of spawnShell may trust the exit status, though, so I keep the waitpid return value and bail out through launchFailure(errno) when it is negative. That reuses the error path the function already has for launch problems instead of inventing a new status. errno is still the one left by waitpid, because nothing runs between the loop and the check.

The trailing-slash trim appears here as trimmedPath. It also appears as local helpers in the removal guard, the FS layer and the trash code, and inline in RemoveTree::remove. All of these copies keep "/" itself and pop any other trailing '/'. That rule carries weight: rm and lstat on "link/" resolve through the link. So I want a single Locations::withoutTrailingSlash with the same behaviour: it keeps "/", and it turns "/a/b//" into "/a/b". It takes a string_view so callers can pass native() directly. Here both uses, building the removal line and the later existsItself check, switch over, and this file's copy goes away. The other files drop their copies and include platform/locations.h.

Tests should pin down three things. The shared helper keeps "/" and strips repeated trailing slashes. A link given with a trailing slash is removed as the link, and its target stays. The safety tests probably also move from their local present() helpers to existsItself so they check the item itself.